Pitch-class arithmetic is written out by hand in several places, each with its own modulo or letter table, so the model and the command-line note parser can drift apart on spellings like B♯ or C♭. Every path that turns a note name into a pitch class should use one shared definition, so they always agree.

In knownNoteNumberForString, a string found in context_.noteNames() or noteNamesAlternate() becomes its table index reduced with a bare % 12. The index comes from std::distance from begin(), so it is never negative and the result is already correct. I still want it to go through pitchClass, which the rest of the model uses and which probably wraps negatives into range as well. That leaves one place defining what a pitch class is. The fallback further down, parseNoteSpelling for spellings such as E♯, C♭ and B♭♭, stays as it is. I am choosing the shared helper rather than keeping the modulo because the other call sites are moving the same way. The string offset in scalesForScaleTypeWithMode becomes semitonesAbove. The CLI parser drops its private kLetterPitch table and hand-applied accidentals in favour of parseNoteSpelling and pitchClassOf.

Behaviour in this function should not change. A test should check that every entry in both name tables maps to its index modulo 12, and that a spelling missing from the tables, such as E♯, still resolves through the spelling fallback. On the CLI side, tests should pin B♯ and C♭ to their letter's octave in midiNoteFromInput, and should check that pitchClassFromInput agrees with this function for the same text.